When I open a MIDI file (.mid, in any case), the window only warns that MIDI files cannot be read yet. It should go straight to a MIDI import dialog so the tune can be converted into song parts. A MIDI file that cannot be read should produce a clear error instead.

Today, opening a path like "X.MiD" asks a question and then warns that MID files are not supported yet. The song's boxes stay untouched. The test in openDispatchesOnTheFileKind scripts an Answer::No for that question and expects the warning. I am wiring FileCommands' midiChosen signal to a new MainWindow::ImportMidi. ImportMidi reads the bytes, checks the SMF header with ReadSmfFacts, and only then opens the import dialog, with no yes/no question first. Validating before the dialog appears means a bad file is reported through the feedback diagnostic and no empty dialog opens.

In this test "X.MiD" is probably not a valid SMF or not readable. So the test should drop the scripted answer and expect "Error: ﾌｧｲﾙ読み込みに失敗しました。" It should also confirm that Text3 and Text1_0 keep "Kept" and the melody. That pins two things: the mixed-case extension is still routed as MIDI, and a failed read leaves the song alone. The dialog itself gets its own test file.